A visibility filter that contains an empty rule, or a rule without "=", hides every remote entry, even when the rules after it would match. Such a rule should not form a group of its own. It should be joined by "or" to the rules that follow, so those rules still decide. A group that failed before it must still fail the filter.

Today `Matches` tracks the current group as an optional key. A rule without "=" (or an empty one) gets an empty name, and once it is evaluated the optional is probably set to that empty key. For a remote entry that has no such value the rule fails. The next rule, say "Genre=Rock", has a different key, so the "group changed" branch sees a failed group and rejects the entry. The rules after it never get a say. I want the empty key to mean "no group". So I make `group` a plain `string_view`, where empty means either before the first rule or after an empty-key rule. The group-change check then fires only when `group` is non-empty. The short-circuit `continue` becomes just `result`, because `result` is false before the first rule anyway.

I need to check the edge cases. If "Genre=Jazz" fails and is followed by "", the Genre group has ended on a failure, so the entry is still rejected. That means "Genre=Jazz", "", "Genre=Rock" stays false. If an empty-key rule matches, every later rule is skipped as already passed. That fits "joined by or" to whatever follows. The tests should pin all of this down using a second entry, rock.mp3: an empty rule, a rule without "=", a failing follower, and a failure before the empty rule.